The main window and the playback core are fused: the window class is itself the core, so every test reaches play state, device names, the song list, track activity, the play lock and the current performance straight off the window object. That keeps the core tied to Qt and makes it impossible to drive or test it as a separate piece. The window should hold a core as its own object rather than be one. The window-driven tests, including the settings dialog tests, should keep checking the same behaviour, reading core state through that object.

Today the fixture's window object doubles as the core. In the settings tests I call `m_window->CurrentPlayState()`, `InDeviceName()` and `OutDeviceName()` directly, and the `PerformanceOf` helper takes `*m_window`, which only works because the window is a `CPelorvaneCore`. The track list test is the clearest: it writes `CPelorvaneCore* core = m_window.get();` because the performance registers the core as its observer context, and the window pointer serves for that only through inheritance.

The need comes from that inheritance. Once the window stops deriving from the core and instead owns one, none of these calls compile any more. Each must go through an accessor that returns the core by reference, so `m_window->Core().InDeviceName()` and `PerformanceOf(m_window->Core())`. I prefer a reference-returning accessor to forwarding methods on the window. Forwarding would keep the tests unchanged, but it would rebuild the old fused surface by hand and hide which state belongs to the core and which belongs to the window. The tests should make that split visible.

The helper `PerformanceOf` probably needs its parameter changed from the window type to the core type. In its new form every call site in this file passes `m_window->Core()`: the setup assertion that a performance exists after clicking `kModelPerformance`, the cancel and same-name checks that the performance pointer is unchanged, and the checks that switching devices or losing a device drops it to null. Its definition lives in shared test support and still needs a look to confirm it only reads core members.

Some things in this file stay on the window and must not be moved. `ClickSongRow`, `Control(ids::...)`, `RunSettings` and the dialog's combo boxes are UI, and `m_service.ClearOperations()` and `Operations()` belong to the fake MIDI service, not the core. In the other test files the same boundary holds. `m_trackList`, `m_songListBox`, `m_idleTimer`, `OnKickIdle`, `OnTrackCheckChange`, `OnDestroy`, `SelectedSongRow` and `m_fileAsks` stay on the window. `PlayLock`, `CurrentPerformance`, `Songs`, `ChannelRows` and `Activity` go through the core. The observer-context pointer becomes `&m_window->Core()`, and that has to be the same core instance the performance registers, or the activity test would compare against the wrong context.

The edge cases are unchanged in meaning and must keep their assertions. If the dialog is cancelled, the song has still been stopped by opening it, the input name is still "Digital Keyboard-1", the performance pointer is the same and no service operations occurred. Pressing OK with the same names reopens nothing. Choosing output index 0 gives "Synth", keeps the input name, drops the performance, and records both "open-out 0" and "open-in 1". A vanished input is replaced by the new first device, "New Keyboard", with `m_inShown` at 0. With no inputs the list has zero items, `m_inShown` is -1 and the name becomes empty. The lock-holding reads in the LED, keys and note view tests must keep taking `PlayLock` from the core, since the lock now belongs there.

What the tests should pin down is that this is a pure restructuring. Every expectation keeps its expected value and only the route to the state changes. If any of them starts failing after the split, the window is probably reaching state it no longer owns or holding a second core, and that is what the suite is there to catch. I also want the code to show clearly which members the window keeps and which the core owns.